The HLN family code sits loose in the top-level tw namespace, and its ids and text live in prefixed sibling namespaces (hln_ids, hln_text). We want all of the HLN family grouped under its own namespace, so its names stop crowding the shared namespace and read consistently from other families and the UI.

Right now this HLN page test opens namespace tw and pulls in hln_ids. Its layout test walks each grid row's ids member to check that every tracking value appears exactly once. The dialog, the validation code, the report and the other HLN test all follow the same pattern. Meanwhile the Qt widget code and the fault rows live in tw::app and tw::faults and reach the same names through prefixed namespaces. I want a nested tw::hln namespace, with the ids in tw::hln::ids and the messages in hln::messages. A rename like hln_ids to hln_ids2 would leave the family scattered, so nesting is the better choice. Because the row member named ids would then share a name with the ids namespace, I'm renaming it to boxes.

This file only needs its namespace open and close lines changed, its using directive changed to ids, and row.boxes in the layout test. Outside callers need hln:: qualification, including SelectRadioTypeDialog, kHlnTrackingFields and the grid arrays. The existing tests should still pass unchanged in meaning. The layout test still has to show that each tracking value is shown once.